The Licence window can only be dismissed with the title-bar close box. It has no button for closing, and pressing Escape does nothing. That is awkward for keyboard users, and it is out of step with the other child windows, which are getting a Cancel button and Escape handling. I want a visible Close button under the licence list, and I want Escape to close the window too. Both should behave exactly like the close box, so the owner is told in the same way. The button should take focus when the window opens.

Right now LicenceWindow sets a default size of 600 by 480 and puts the scrolled list, also 600 by 480, into a GtkFixed at the origin. The only way out is the "delete-event" handler. It copies close_ before calling it, because the owner may destroy this object from inside the callback, and then returns TRUE so GTK does not destroy the window itself. There is no button and no key handling, so Escape has no effect.

The close logic will now be reached from three places: the close box, a new Close button and Escape. So I'm moving the copy-then-call into a member, Close(), and having all three call it. The copy has to stay. The owner's callback runs ~LicenceWindow, which destroys window_, so reading close_ through this after that point would be wrong. I'll put the button in the same GtkFixed, at 490,490 with a size of 100 by 30, so it sits under the list, 10 pixels in from the right edge. The fixed container becomes 600 by 530, and the default size call moves below the layout code, set to the same 600 by 530. For Escape I'll use a window-level "key-press-event" handler that checks for GDK_Escape and returns FALSE for every other key, so ordinary list navigation keeps working. That handler needs gdkkeysyms.h. Once the window is shown, I'll grab focus on the button so that Space or Return closes it straight away.

Edge cases: Escape, a click and the close box should each call the owner exactly once. After the owner destroys this object, no further handler should fire. That holds because gtk_widget_destroy tears down the window and disconnects its signals. A test should check that the button, Escape and delete-event each call the callback once, that other keys pass through unhandled, and that a null close callback does nothing.